When a mission's translation file is missing, building the name list alone leaves nothing to bind translations into. Later binding calls fail even though the names are listed. Building the name list should always give a usable, empty set of translated lines, so names can still be bound and read back.

Today `CollectNames` frees and rebuilds only `TranslationNames` and resets `TranslationCount`. `TranslationLines` is allocated in `LoadTranslations`, and only after the file opens. So with no file, or with `CollectNames` called on its own, there is no lines array. `BindTranslation` then has nowhere to store anything, which is probably why it returns 0 on that path. A second problem: `CollectNames` sets the count to zero without releasing any old lines. Lines from an earlier mission could then be left behind, out of step with the new count.

I'll have `CollectNames` call `FreeTranslations` first. That releases the old lines while the count still matches them, then resets everything. After that it allocates both arrays with the same capacity, each with one extra entry for the terminating null. `LoadTranslations` then drops its own allocation and just fills the lines. The header comment should say that an empty lines list is built beside the names.

The test should cover calling `CollectNames(0)` with no file. The count must equal the mission's names plus `kTranslationSpare`. `TranslateName` must return the stored name. A bind must return 1, and the bound text must then be what `TranslateName` returns.